When a weapon or command-system name contains characters such as braces, backslashes or non-ASCII letters, the weapons editor's log lines come out garbled. The log's colour groups break or the text is mangled. Names should appear in the log exactly as the user typed them, with the surrounding formatting intact.

The weapons editor builds its log lines by pasting raw user text into RTF-style markup. One is the "]Now editing weapon #" line, where `rec->Name` sits inside a `{\cf2 ...}` colour group. The other is the "Could not create default list entry" message, which carries `r.Text`. A name like "Gun {Mk\2}" is read as control words and group delimiters, so the colour leaks or the line renders wrongly. Non-ASCII names probably also need the same encoding conversion other log sites used to do by hand.

I'll use the shared `LogValue` helper that the rest of the logging code is moving to. I won't add ad hoc escaping here, because one routine should own both escaping and encoding. I wrap only the data, never the markup literals, and I include `base/LogValue.h`. A test should log a weapon whose name has braces, a backslash and an accented letter. It should check that the text shows literally and the `{\cf2 ...}` group stays balanced.